When a thread ends, its session and slot statements may still point at a transaction that a dictionary lookup lent them from another session. That session may already have freed or pooled the block, and another session may have taken it. Ending the thread must neither read nor write that block, nor touch any other session's memory.

Today DSFreeThr walks the slots from THR_STM_MOS_DATABANK to THR_STM_LV2_DTBDL2 and calls CloseSlot on each with the thread's user block. The thread's session never owns a transaction. A lookup only lends it, and each slot statement it runs, the served session's transaction, through USR_TP and STM_TP. Closing the statements probably follows those words into the transaction, for example to check its state or its owner statement. By then the block may be reused, and no lock guards a session's blocks against a thread other than the one serving its channel. My fix is to zero USR_TP, and STM_TP on each slot statement that passes InStorage, before the close loop. I prefer this over making CloseSlot tell a lent transaction from an owned one, because the thread can never own one, so dropping the loan unread is simply correct.

Empty or invalid slots have to be skipped. That is why each STM_TP write is guarded by InStorage. The test should plant a transaction in USR_TP and in a slot's STM_TP, with a live state and TP_OWNER_STM aimed at that statement as a reused block might hold. It should then check that the status is 0, that every word of the block is unchanged, and that SYS_ST_STATEMENTS returns to 0.